When a program writes a new version of a file, it first writes a fresh file beside the target. Today, if some clean-up of left temporaries in that folder runs while the writer is still working, the clean-up can remove that fresh file. A fresh file that another process is still writing should stay. One left behind by a run that has ended should still be cleared away.

Right now the Fresh_Output constructor only deletes a leftover at the fresh name, and the destructor removes the fresh file when it did not replace the target. Nothing on disk marks that a live process owns the fresh name. So a folder clean-up cannot tell a writer's working file from debris of a crashed run. I'll have the constructor claim the name by creating an empty file named with Temp_Name_Beside(m_Path, GetCurrentProcessId(), 0). That is a temporary of the fresh file, number 0. The clean-up probably already spares temporaries of live processes and, through them, the file they belong to. The destructor then deletes the claim, so a fresh file from an ended run has no claim left and goes at the next clean-up.

An empty m_Path skips the claim. If the claim file cannot be created, I clear m_Claim: a folder that refuses that file will refuse the fresh file too. The clean-up code still needs a look, to check it honours number 0 this way. A test should run a clean-up while a Fresh_Output is alive and see the fresh file kept. After destruction, the claim should be gone too.